In this header, the comment describing how `MaskOut` makes masked pixels transparent sits above `MaskOffset`. A reader therefore sees two unrelated descriptions stacked over `MaskOffset` and none over `MaskOut`. Each declaration should carry its own description, so the header documents both functions correctly.

Inside namespace platform, after `DibFromRecord`, there are two comment blocks in a row. One says pixels of `image` become transparent (ARGB32) when their mask pixel, `offset` further on in `mask`, is dark or lies outside the mask. The other says the mask's position is (xMask, yMask) less (xSrc, ySrc), kept within sound pixel coordinates. Both sit directly above `MaskOffset`, and `MaskOut` has nothing over it. The transparency text plainly describes `MaskOut(QImage&, const QImage&, QPoint)`, so it was probably left in the wrong place when `MaskOffset` was put in.

The fix is to move the transparency comment so it sits just above `MaskOut` and leave the offset comment over `MaskOffset`. The wording stays as it is, because it is already accurate for each function. No declarations or signatures change, so callers and the definitions are unaffected. A test would add nothing, since only comment placement changes.